When a groom is fitted to a mesh made of overlapping shells, the root trace can land on a face of one shell that lies inside another, for example a head with a sphere pushed through its side. The root then sits inside the mesh, and the strand stays inside with it, even when penetration resolution is on. With penetration resolution enabled, such a root should move out to the nearest surface of the union. The whole strand should follow, keeping its lengths and shape, and it should no longer count as inside.

Today, when the trace hits, I take Trace.Hit as the root and HitNormal as its normal. I then pass Query->FaceHint(Trace.Face) to BringOutOfMesh as the first triangle hint. The trace stops at the first face it meets, and it never checks whether that face is buried inside another shell. So in the head-plus-sphere case the root lands on the head's own surface, which is inside the small sphere. BringOutOfMesh then works from a root that is itself inside, and the strand cannot get out.

When bResolvePenetration is on and the hit face is buried (the new IsBuried), I push the hit point out with ResolveInsidePoint(Trace.Hit, 0.0, Out). Then I call NearestPoint on Out to get the real surface normal and the triangle it lies on. Hit becomes Out, and I count it in PointsResolved. I keep the root's normal and triangle in two locals, RootNormal and RootTriangle, which default to HitNormal and the trace's face hint. The later code that fills SurfaceNormal for a hit, and the call to BringOutOfMesh, both use these instead of HitNormal and the trace face. That way the strand is brought out relative to where the root actually ends up. If the resolve or the nearest lookup fails, everything stays as it was. Misses are not affected, since they already snap to the nearest point. I could instead leave the root alone and let BringOutOfMesh handle it, but that is the step that fails today.

For the test I need a Combined helper in the shared host helpers, so I move it out of the test header. TwoSlabs can then use it too. The test places a sphere of 10 plus a sphere of 5 centred at x = 9, with a strand starting at x = 10.5. A plain fit should report 4 points inside. A resolving fit should report none inside, none unresolved and no roots off the surface. The root should sit on the small sphere's far side, at radius 5 from (9,0,0) and x above 13.5, with lengths and chord direction kept.